When a track download leaves out a point, because it has no fix or an impossible position, and that point was the one that began a new segment, the segment start is lost. The next stored point then continues the previous segment, and two separate pieces of track run together as one. This should not happen: the segment should begin at the next point that is stored, so the track keeps its breaks. The result line should still report the points received and left out as it does now. This applies to both D300 and D301 track records.

G_T_Lesen already drops points that have no fix or whose latitude is beyond ninety degrees, and an existing test pins that down. What I suspect is that the drop discards the whole record, including its new_trk flag, which lives at offset 12 in D300 and offset 20 in D301. If the dropped point opened a segment, no stored point gets pause set. The following point is read as a continuation, and the break in the track silently disappears.

The fix I want is to remember a pending segment start whenever a point is skipped with new_trk set, then put it on the next point that is actually stored and clear it there. I considered two alternatives. Marking the previous stored point would put the break in the wrong place. Keeping the unusable point just to hold the flag would undo the filtering. Carrying the flag forward is the only version that keeps both the filtering and the segment shape.

The edge cases decide the details. Several dropped points can follow each other, and only the first of them may carry the flag. The pending start must survive all of them and land on the first good point, not be reset by an unflagged dropped point. D301 downloads begin with a header record, and that header must not disturb the pending state. The impossible-latitude case has to behave exactly like the no-fix case, even though its result line is different: it reports an incomplete count, lang_text(9110, 3, 4), instead of a count plus the number of points left out. The first stored point of a download is already a segment start, so a pending flag there changes nothing. I still need to check what the reader does if the last points of a track are dropped with a flag still pending. It should probably just be discarded.

The test should use the simulator for one case per path. One is D300 with a single no-fix point opening the second segment. Another is D301 after a header, with two no-fix points in a row where the first is flagged. The last is D300 with an impossible latitude on the flagged point. For each case the test compares every stored point, indices 0 through track_anz, checking both latitude and pause, and also checks the result line. That way the segment starts and the existing reporting are pinned together.